Panels such as waybar or i3blocks only update the check's result when their own polling interval comes round, so a fresh result can sit unseen for a while. Users want the outputs dialog to let them choose a real-time signal and which panel processes receive it, so the panel refreshes right after each check.

Today the outputs dialog has two group boxes, one for the metrics file and one for the MQTT broker, and TOutputsDialog::Settings() reads back only those fields. TOutputSettings is gaining PanelSignal, the N in SIGRTMIN+N with 0 meaning no signal, and PanelProcesses, which defaults to DefaultPanelProcesses. The dialog needs a third group box for these, so the header has to forward-declare QSpinBox and hold SpinPanelSignal and EditPanelProcesses next to the other editors. I'm using a spin box rather than a free text field so the value can't go past SIGRTMAX - SIGRTMIN. Its special text shows the 0 "no signal" case, and the prefix makes it clear the number is an offset.

The process names are trimmed with simplified() so stray spaces don't turn into empty names. The sending side, which signals only this user's processes and only those that accept the signal, probably lives elsewhere and needs its own look. A test should set both widgets and check that Settings() returns exactly those values, including 0 and the top of the range.